FFV1 archive sessions code every frame on R's own thread, one at a time, so writing large stacks is slow on machines with many cores. Users want to give a session a number of threads, from 1 to 256, and have frames coded in parallel. The file, the frame-checksum manifest, and what a failure leaves behind must stay exactly as with one thread.

The session today holds a single Encoder with one gray16 frame buffer and one packet. Each frame is hashed into the manifest, coded and handed to the Matroska writer in turn. For threads I give the session workers and a ParallelEncoder with a frame and a packet per slot, plus a FrameHasher for each slot, so hashing can run off R's thread. ManifestWriter then needs add_digest so that R's thread can append lines in order from digests computed elsewhere. The workers must never call R, so frames are read from memory whose address R hands over before the batch. The manifest line is now written only after coding succeeds, so it is taken back only when the writer refuses the frame.

In this registration file I only need to declare and register the new entry points: R_kest_ffv1_threads, which sets a session's thread count, and R_kest_sample_bounds. Each takes two arguments, so the arity passed to KEST_ROUTINE must be 2. A test should check that output is byte-identical for threads 1 and several, and that a thread count outside 1 to 256 is rejected.